The test helper that spawns a process, with extra environment, a secret on fd 3 and captured stdout and stderr, can only ever run the dalvex CLI. Some tests need to run a different program under the same harness. Calls that don't ask for this must keep working unchanged.

Today `run` builds argv starting with `DALVEX_CLI_PATH`, then appends the caller's args. It makes temp files for output, dups the secret pipe to fd 3 and sets the env in the child. Nothing ties this setup to the CLI except the hardcoded first argv entry. I am adding a trailing `const char*` parameter that defaults to `DALVEX_CLI_PATH`, so existing callers are untouched. For any other program, the caller passes that program's own argv[0] as the first element of args. This avoids me guessing a name for it.

I compare with `std::string(DALVEX_CLI_PATH)` so that equal paths from different pointers still count as the CLI. I also need to check that the exec call further down launches `program` rather than the constant, or the new parameter does nothing. A test should pin down that a non-CLI program runs, sees the env and fd 3, and has its output captured.